Startup only rejects a lock folder that is a link rather than a plain folder after configuration reading has already created the lock and backup folders. By then folders may have been created through the link. The check should come before anything is created or touched under the lock folder.

Today StartUp calls ReadConfiguration, then WarnWhereLocksCannotProtect, and only then LockFolderRefusal on s.dataFolder. ReadConfiguration, however, already loops over s.lockFolder() and program.backupFolder and calls ensureFolder on each. If the lock folder, or a folder on its path, is a planted link, ensureFolder has already worked through it, creating folders wherever it points, before the refusal is ever seen. The check sits one step too late.

I'll move the refusal into ReadConfiguration, right after the print-folder check and before the ensureFolder loop. On refusal it reports through port.error and returns Outcome::ProgramEnds. StartUp already stops on any outcome other than Done, so the behaviour stays consistent. I place it inside ReadConfiguration rather than just above the StartUp call because s.dataFolder is only known once the configuration has been read. As a result, the refusal now comes before the WarnWhereLocksCannotProtect warning instead of after it.

The other paths that remove or create a program lock, SoleUse::acquire and MaintainDataFolder, get the same guard before ProgramLockPathIn and mkpath. A test should plant the lock folder as a link and check two things: startup ends with the refusal message, and nothing is created at the link's target.